When a results file cannot be opened, the program gives no useful reason. The window shows only "Cannot open the file …". The caller learns nothing more than "missing" or "unreadable", so it cannot say whether the path is a folder, the file may not be read, or it is simply not a results file. A file that holds no whole record, such as one full of zero bytes, opens as an empty list. A file whose last record is incomplete loses that record without any notice. I want one clear "PATH: cause" line for every refusal, junk files refused, and a note when the end of a file was cut.

Today ReadResultsFile calls stat on the path and reports Missing if that fails. It then calls LoadFile, which returns a bare bool. That bool is false when fopen fails, when fstat fails, when the file is not a regular file, and when fread sets the error flag, and each of those becomes Unreadable. Decode keeps reading while TextMode::ReadFromDisk fills a whole record and stops quietly at the first short read. A trailing partial record is therefore dropped without a word. Input that never yields a full record leaves the list empty and is not treated as unreadable.

The lost information is the root cause. errno is valid straight after fopen fails, but the bool throws it away. The early stat also misreports cases: if stat fails because a directory on the path cannot be searched, that is reported as Missing, not as a permission problem. I will drop that stat and make LoadFile return a reason. ENOENT and ENOTDIR mean no such file. EACCES means permission denied. Anything else is a read error. After opening, fstat tells a folder apart from other non-regular files. fopen for reading can succeed on a directory, so this check has to come after the open. Devices and pipes become "not a results file", because whatever they produce is not a results file. I considered adding more ReadResult values, but existing callers switch on that enum. So ReadResultsFile keeps its signature and becomes a thin wrapper around a new Open. Open returns the old result plus a Refusal and an endCut flag. RefusalText and CutNote build the messages in one place, so the command-line tool and the window use the same words.

Decode takes an optional endCut pointer, defaulting to null, so every current call still compiles. The loop now runs while input remains and records the last read length. endCut is set only when that length is above zero and below a full record. A file that ends exactly on a record boundary leaves the last read at full size, so it is not flagged. Non-empty bytes that produce no decoded record now return Unreadable. That covers zero bytes, a page of text, and a byte 26 at the start, which ends the text before any record. Open maps any Unreadable coming out of Decode to NotResultsFile. A missing terminator, also reported as Unreadable, gets the same wording.

Some edge cases need care. An empty file is still read, with nothing appended, because the new check requires bytes to be non-empty. A file holding only one partial record is refused outright, not read with a cut note, because the no-record check runs first. ENOTDIR, as when a file name is used as a folder in the path, reads as "no such file". On every refusal the list stays untouched, since decoded records reach it only at the end.

Outside this file, the header needs the new enum, struct and functions, plus the default argument on Decode. The command-line reader should use Open, turn a refusal into its error, and print the cut note to stderr. The app should check the results argument before showing the window, so it can end with status 2 as the usage text promises. This file also needs <cerrno>.

Tests should cover each refusal with its exact text: "no such file", "is a folder", "permission denied" (skipped when running as root), "not a results file" for a FIFO and for zero-filled bytes, and "cannot be read". They should also check that endCut is true only for a genuinely short tail, that records before that tail are still appended, that an empty file reads as Read, and that ReadResultsFile returns the same results as before for Missing and Unreadable.